Two test helper headers each define their own helper that turns a table array into text rows for comparisons. One calls it textRowsOf and the other textRows, and the bodies are identical. The tests should share one definition under one name, so the copies can't drift apart and every test reads the same way.

Right now one fixture header defines an inline textRowsOf, and another test header defines an inline textRows. Both walk rows 1 to upperBound(2) and columns 1 to upperBound(1), and both build a QStringList per row with Vb::textForm. The bodies are the same. Tests like the recommendations and reference-product ones call textRowsOf, and others call textRows. I'll move the single definition into a shared header that both helper headers include, and keep the name textRows. I'm keeping that name because it is the shorter one and other tests probably already use it.

After that, every call to textRowsOf has to become textRows. That covers the held-section checks in the recommendations tests and in CReferenceProducts. A project-wide search still needs doing to find any other callers. I also need to watch that no file ends up with both headers included and an old inline copy left behind, since that would define the function twice. The existing assertions on the row contents should keep passing unchanged, because the behaviour stays the same.